Saving a material library reorders the file. All rows of a material are gathered in front of the text that followed its first row. In the usual case that text is comments, blank lines or damaged lines kept as text. A file with Al, Cu, a comment and another Al row comes back with both Al rows first. The save should write every row back where it was read. A row added later should follow that material's last row, and a new material should go at the end. A material given two rows at the same temperature should be reported as an unreadable line.

Today the library keeps the non-material text as `keptAhead_`, one string per material, plus `keptTail_`. Each material is written as one block, all its rows together, right after the text that came before its first row. Any row read later in the file is pulled up to that point, and the comments around it end up next to other neighbours. Removing a material merges its leading text into the next material's, or into `keptTail_` for the last one, through `EraseKeepingText`. The model only knows materials, not rows, so I can't keep rows in place without changing it.

I'll replace the two containers with one ordered `layout_` of pieces. A piece is either kept text or the place of one row, given by material name and temperature. Text pieces carry an `open` flag for a damaged block that a following line could continue. That matters because putting a new row right after it could join them into a material. On write, each row place emits that material's row at that temperature, matched the way the engine matches temperatures. A deleted row or material leaves its place empty. Rows with no place go after the material's last placed row, and new materials go at the end. Duplicate rows at one temperature would make places ambiguous, so reading rejects them with a message naming the material and temperature.

Tests should check a comment that stays between materials, a deleted row, a row added after the last one, and a new material at the end. A re-read should give the same materials and no messages. Damaged lines must still never join into a material.